Loading a vertex catalogue whose coordinates are huge is not stopped at the coordinates themselves. Values like 1e308 reach later geometry and give an infinite edge length, so the load fails with a confusing radius error. Oversized coordinates should be rejected as they are read, with a message naming the section, the vertex and the value.

Right now loadVertices parses each line into the x, y and z of a Point3 and keeps whatever comes back. The old test EdgeTooLongForDoubles puts 1e308 and -1e308 on two vertices. That input only fails later, as "die Kantenlänge inf … ergibt keine gültigen Kugelradien". So the failure shows up as a downstream radius problem, and only by chance. Other sums, such as adding corners together, the radius or a rotated centre, could overflow without being caught. Guarding each of those computations would spread checks all through the geometry. Catalogue coordinates are about 1, so I would rather set one bound at input, kLargestCoordinate = 1e150, which leaves plenty of headroom for those sums. I write the test as !(fabs(c) <= limit) so that NaN is rejected as well as infinity.

The error is thrown as ECatalogueError with reader.where(), the vertex index and decimal(c). The test for it changes the third vertex line to "0 1e200 0". It should check for exactly "Abschnitt [1] im Eckpunktkatalog, Ecke 2: Koordinate 1e+200 ist zu groß", and replace the old inf-edge case.